Inflating zlib data has no ceiling today. A few hundred stored bytes can expand into an arbitrarily large buffer before anyone checks the result. Callers need to cap how much a decompression may produce. Going past the cap should fail cleanly with an error instead of exhausting memory.

Right now zlibDecompress runs inflate chunk by chunk. It appends each chunk to `out` until Z_STREAM_END and never looks at how big `out` has grown. Highly repetitive input, such as a long run of zero bytes, packs into very little and inflates to many times its packed size. Checking the size once decoding finishes is too late, because the memory is already spent. I'm adding a `limit` parameter. After every append I compare `out.size()` against it and stop the moment it is exceeded. On that path I must call inflateEnd before throwing, so the z_stream doesn't leak. The throw is a std::runtime_error, matching the existing failure path that callers and tests already catch.

The check is a strict greater-than, so output of exactly `limit` bytes is allowed. A test should pin that boundary: 100,000 zero bytes decompress with a limit of 100,000 and throw with 99,999. Every caller of zlibDecompress, probably including decompressText, now has to pass a limit. Each call site still needs a look to pick a sensible bound. The header declaration also has to change to add the parameter.